The download and measurement sources use a mix of layouts. Some function bodies sit on one line. Opening braces share the line with the signature. Calls and signatures are wrapped early. Several case labels are packed onto one line of a switch. Trailing member comments are unevenly aligned. This makes the code harder to scan and leaves every edit open to layout churn. I want one consistent layout across these sources and their headers: function braces on their own line, longer lines before wrapping, one case label per line, and aligned trailing comments. Behaviour must not change.

Right now these files follow a compact style. Small helpers such as text, isAnswer, memoryReadBarMaximum, singleBlockBarMaximum and convertBlock are written as one-liners. Function definitions open their brace at the end of the signature line. Constructors such as MemoryDownload and MeasurementControl end in an inline empty body. Long signatures like transferSeconds and blockSampleBytes, and calls like the memoryReadBarMaximum(transferSeconds(...)) inside readBlocks, are broken across lines at a fairly narrow width. In blockSampleBytes, the labels '1' to '4' share one line with their statement and break, and '5' and default are packed the same way.

The need is consistency, not correctness. Each file currently carries its own habits. Header comments in the BlockDownload struct are spaced differently from each other, and abortHandled_'s comment does not line up with guard_'s. Any future edit that reflows a region by hand produces noise that hides the real change. I want a single, mechanical layout so that reviews show logic only.

The approach is to reformat every affected file with one consistent rule set, probably driven by the project's formatter configuration, rather than tidying a few spots by hand. A hand pass would fix what I notice and miss the rest. The header for MemoryDownload and the measurement and status sources would then drift apart again. The rules I am after are these: function definitions put the opening brace on its own line, one-line bodies are expanded, and the line limit is wider so that signatures and the ternary in truncatedBarMaximum fit on one line. Case labels in a switch each get their own line, with the statement and break indented below. Trailing comments on consecutive members are aligned. Control-flow bodies that are short stay on one line, as with the if in effectiveBaudRate or the early returns in readMemory.

There are edge cases to watch. Empty constructor bodies become a brace pair on separate lines, which is harmless. The comment inside transferSeconds about the 32-bit product must stay attached to the multiplication, which now wraps differently. Namespace-closing comments must survive. In the model table of the status source, the brace-initialiser entries get packed several per line by the formatter. That is acceptable, but I should check that every digit and string is unchanged, including the trailing spaces inside the literals. The printf-format attribute declaration before formatLine has to stay on the line before the definition.

Nothing outside layout should move. No identifier, literal, Polish message text, condition or arithmetic changes. In transferSeconds the cast-and-multiply order stays the same, so the unsigned 32-bit product behaves as before. The header declarations for transferSeconds, blockSampleBytes and the MemoryDownload constructor are rewrapped to match the definitions, with the same parameters and the same default for view. Other sources in the project probably need the same pass so the style holds everywhere, and that still needs a look.

For verification, the build must be unaffected, and the existing tests for transferSeconds, the bar maxima, isValidBlockHeader and blockSampleBytes should pass unchanged, since they pin the arithmetic and the switch results. Running the formatter a second time over the reformatted files should produce no further changes. That confirms the layout is stable and that later edits will not reintroduce churn.